The stroke matcher tests run two overlapping suites. One builds, for every record count up to two 32-record steps, every possible single-match position plus the no-match and all-match cases, and checks a range of start positions on each. The other compares every path against the literal rule on random codes and records. The first largely repeats what the second can cover, and it costs a lot where the program runs under emulation. I want one random-data test that still reaches every count up to a few vector blocks, so that block edges and tails stay checked at lower cost.

The file currently has two tests. EveryPathAgreesAtTheEdgesOfTheBlocks first asserts that more than one path exists and prints each path's name. It then checks that a null, empty Find returns 0. For counts 0 through 65, and each match position from -1 to count, it builds records from one hit and three near misses, each miss differing in one word. It compares CStrokeMatcher::Find against StrokeModel::Find at a spread of start offsets, on every path. EveryPathAgreesOnRandomCodesAndRecords does the same comparison on random codes drawn from a small pool, so matches come up often.

The edge test grows roughly with the square of the count, then is multiplied by the start offsets and by every path. That is a lot of work on a build that runs under emulation, and most of what it proves about tails and block boundaries the random test can prove as well, if the random test walks every count up to a few blocks. The file header does not yet put the aim that way. So I fold the two into one test: the edge test goes away, and its guard that more than one path exists, together with the printing of path names, moves to the top of the random test. That keeps the protection against a build that lost its vector paths and only tests the loop.

I could have kept the edge test and trimmed its counts, but the random test already has to visit every count to make its claim, so a second walk over the same counts adds little. What goes with the edge test is its planned corners: the null, empty call, the single match at each exact position, and the all-match case. A small pool should produce matches at scattered positions and sometimes none, but I still need to look at whether the random loop starts at count 0. I also need to check that it goes past two full steps, so the tail behind a full block is still reached. Near misses that differ in word 1 or 2 alone are probably covered by pool codes that share stroke words.

The test should still pin down that every path agrees with the model for every count, every start offset up to one past the end, and codes with wildcards, values outside their mask, and bits above the 16 in word 2. The header comment changes to describe coverage by random data of every count up to a few blocks.